The slab deflection check works out the strain non-uniformity coefficient ψ differently from the crack-width check. The crack check takes ρte = As/Ate as 0.01 whenever it comes out smaller, as GB 50010 8.1.2 requires. The short-term stiffness Bs does not. Lightly reinforced slabs therefore get a ψ that is too low, a Bs that is too high and a deflection that is too small. Deflection and crack width should use the same ψ, in both the numbers and the written report. Where ρte is raised, the deflection report should say so, as the crack report does.

Today ψ is worked out in four places. In WriteDeflectionText, dRhoTe is dAs/dAte with no floor, and ψ is 1.1 − 0.65·ftk/(ρte·σsk) held to [0.2, 1.0]. WriteCrackText applies max(0.01, raw) before computing ψ. In the other source file, CalBoardCrackWidth floors ρte, but CalBoardDeflection uses dArea/(500·h) bare. So the crack path follows the code and the stiffness path does not. For a 120 mm slab with d8@200, ρte is about 0.0042. Using that raw value makes the ftk term more than twice as large. ψ drops, often to its 0.2 bound, and Bs comes out high.

The cause is the same formula copied four times, with the floor left out of two copies. Adding the missing std::max in both deflection spots would fix today's numbers, but it would leave four copies to drift apart again. I'd rather have a single function that returns raw ρte, floored ρte, raw ψ and bounded ψ. The reports need the raw values to print the intermediate steps and the "taken as 1%" note, so returning only ψ is not enough. Ate is 0.5·1000·h. In the helper that is written as 500·h, which matches the report's dAte, so the printed Ate and the value used stay consistent.

In the deflection report, the ρte line should print the raw ratio, since that is what As/Ate actually gives. When the raw ratio is under 0.01, it should add a line saying ρte is taken as 1%. The test is strictly less than, which matches max(0.01, …), so exactly 1% prints no note. The later ψ and Bs lines then take the floored value through dRhoTe and dPsi, and those local names stay as they are. The ρ in the Bs denominator, As/(1000·h0), is a different ratio and keeps no floor. The same applies in CalBoardDeflection.

While I'm in WriteDeflectionText, the choice of the span divisor (cantilever, under 7000, up to 9000, above) and the allowed deflection are written out inline again. I'd call the calculator's GetDeflectionDivisor and GetAllowedDeflection instead. That way the report can't disagree with the check itself. I still need to confirm those accessors choose exactly the same limits from in.dFleLim1/2/3, and that they double the cantilever span.

Two edge cases matter. When ψ hits its lower bound, the floor changes nothing in the result. When ρte is already at or above 0.01, nothing changes at all, so well-reinforced slabs keep their current results. The crack paths should come out numerically identical, because they already floored ρte. Only CalBoardDeflection and the deflection report text shift. The shared file loses its anonymous-namespace Bounded helper, and the declaration with a short note citing 8.1.2 goes in the header next to the deflection enum.

A test should pin the lightly reinforced case through CalBoardDeflection with DEFLECT_TABLE: 120 mm, 251 mm², C30, a simply supported 4800 × 3600 table coefficient. It should cover ψq at 1.0 and at 0.4, plus a tenth of the moment, where ψ sits at 0.2. The expected deflections should be worked out by hand with ρte = 0.01. It should also check the helper directly: dRhoTeRaw equals 251/60000 and dRhoTe is exactly 0.01.